Test and benchmark programs each build their own log folder under the system temp directory from the program name and process id. The folders pile up after runs and the same code is copied everywhere. Each program should get its own unique log folder that is removed when it exits, set up in one shared place.

In this shared set-up for the state machine and fault registry tests, init_korvathhand_test_logging runs once through a static lambda. It points lurvo's log directory at temp_directory_path joined with "hand-korvathhand-test-" plus getpid, and nothing ever deletes that folder. The fuzzer, the dorvane benchmark and the motor log helpers follow the same pattern, and the fennick tests keep their own mkdtemp helper. The result is stale folders in temp, and a name that can collide if a pid is reused. I want one shared test-support helper that makes a unique folder from a stem and removes it at exit. Each caller then passes only its stem, here "hand-korvathhand-test".

With that helper in use, this header no longer needs unistd.h or filesystem. I still have to check that nothing else in the header uses them. The string and vector includes stay. The once-only lambda matters here because the folder has to be created and registered a single time per program; a second override could throw, which the fennick tests already guard against. The helper's own test should pin down that each folder is unique, that it exists while in use, and that it is gone after the program exits.